The camera's removal watch uses a GStreamer device monitor that also starts PipeWire's device provider. PipeWire 0.3.65 sometimes frees memory twice when a monitor stops, which can crash the program. Cameras are V4L2 devices, so PipeWire adds nothing here. Camera removal detection should keep working without that crash.

TGstCamera::WatchRemoval creates a GstDeviceMonitor and filters it on "Video/Source". A monitor starts every device provider ranked marginal or better, so PipeWire's provider is started too. With PipeWire 0.3.65 that provider now and then double-frees when the monitor stops. The device watch's helper drops the provider's factory rank to none once per process, so monitors skip it. I call that same helper here before gst_device_monitor_new. The camera path builds its own monitor and does not go through the TGstDeviceWatch constructor, so it would otherwise still pick up PipeWire unless a watch happened to be made first.

The helper is guarded with call_once, and it does nothing if the factory is missing, so calling it from both places is fine. Lowering the rank affects the whole process. That is acceptable because cameras come from V4L2 and sound from the PulseAudio provider. I also need to include the device-watch header here. A useful test starts and stops a camera watch repeatedly and checks that the pipewiredeviceprovider factory ends up ranked GST_RANK_NONE.